When the insert-disc page finds no audio disc, it just sits there until the user inserts one and clicks Next. It should keep looking on its own every couple of seconds and move on to the tracks page as soon as a disc appears, without anyone clicking. When the machine has no CD or DVD drive at all, it should say so plainly instead of asking for a disc.

Today StartSearch takes no arguments. It disables the buttons, shows the progress bar and sets "Searching...", then runs RunDiscSearch on a worker thread over ListDrives(). If nothing turns up, SearchDone hides the bar, shows the single "No audio disc found... click Next" message and re-enables the buttons, and nothing further happens. I'll add a single-shot timer owned by the page that fires 2000 ms after a failed search and reruns the search quietly. A quiet search keeps the current text, the buttons and the hidden bar, so the page doesn't flicker every two seconds and Back and Cancel stay usable. The timer starts only if the frame's current page is still this one, and both StartSearch and StopSearch stop it, so leaving through OnLeave or clicking Next can't leave a stray retry running. I'll also note whether the drive list came back empty, so SearchDone can say "No CD or DVD drive was found." in that case.

The test covers both cases. With TESSLOW_DRIVES set empty, the status reads the no-drive text. With a drive pointing at a cue sheet that doesn't exist yet, the status says "No audio disc found". Then the test writes the disc without clicking and expects the wizard to reach Tracks within 10 seconds with driveKey set to that sheet.